When a ladder test that compares a full block of read data fails, gtest prints both byte strings whole, and the output is unreadable. Such a failure should report only where the strings first differ and their sizes. The ladder tests also need to build against the fixture, which now holds the disk by pointer.

In the retry-ladder test, a read that succeeds after retries is checked with a plain EXPECT_EQ of t->data() against Pattern(kBlock, 1). On a mismatch, gtest dumps kBlock bytes on each side. The shared fixture now has a Diff helper that returns "equal", or the first differing index together with both sizes. I will compare Diff(...) against "equal", the same way the read tests do. That keeps the check exactly as strict and only shortens the failure message.

The fixture also changes disk_ from an embedded bdev_pyx to a pointer. It is allocated in StartDrivers and deleted in TearDown, so a test can free it the way a host does after pyx_free. That means ADiskReportedMissingFailsEvenASuccessfulAnswer has to store exists through disk_-> instead of disk_. with pyx::Store. Other uses of disk_ in this file probably need the same update, so I should check the rest of it.